The start-up benchmark compares ZorCFG against an empty Qt Widgets dialog and reports the time and peak-memory ratios. That baseline shows no text, so it skips work that any real window with text must do: reading the font configuration and loading a font. Because of this, the time ratio can make ZorCFG look slower than it really is, and there is no way to tell how much of the gap comes from font setup. The benchmark should also report, for information only, the start-up time of a minimal dialog that shows one label of text. The existing RESULT lines should stay as they are.

Right now main() warms the file cache by running ZORCFG_PATH and EMPTY_DIALOG_PATH once. It then alternates the two for the given number of rounds, collects milliseconds and peak kB, and prints medians and two RESULT ratios against the 1.5 target. The empty dialog is too light a floor: it never touches fontconfig or loads a font, while ZorCFG's login dialog has to. I want a third measurement, a dialog with one label, so that the cost of text is visible next to the other numbers.

I am adding it as an informational line and leaving the RESULT lines alone. Those ratios keep the empty dialog as their denominator, so the targets keep their meaning. The new line prints the label dialog's median time and its ratio to the baseline median. I only collect time for the label run, since its memory is not reported. The label program is measured in the same loop, after the other two, so all three see the same system conditions, and it gets its own warm-up run as well. The failure path has to name the right program: ZorCFG first, then the empty dialog, then the label dialog, instead of the old two-way choice. The header comment needs updating to say that three programs now alternate.

Other files have to change too. There needs to be a label-dialog helper program that shows a QLabel and signals that it reached its dialog the same way the empty one does. The build must also define LABEL_DIALOG_PATH for this benchmark, probably next to EMPTY_DIALOG_PATH. A quick run should confirm that the label dialog is reached offscreen, and that its median time is at least the empty baseline's, as expected from the extra font work.